Several backend-driven UI test fixtures (messages, projects, profile screens, search, booking forms) each repeat the same setup: build a transport, a network handler pointed at the backend URL and an image cache, wire them into the context, then create the login session. Only the transport type differs. The copies can drift apart from how the app wires these parts. Fixtures should get this wiring from one shared place, work unchanged, and still tear down cleanly.

Today each fixture derives from SessionParts and declares its own transport, HVNetworkHandler, HVImageCache and unique_ptr to HVLoginModel. Its constructor fills context.handler, context.imageCache and context.transport and then creates the session and sets context.session. Most fixtures use HoldingTransport; the booking forms fixture uses RecordingTransport. The duplication is the whole problem. I'll move it into the test support header as a class derived from SessionParts and templated on the transport type, since that type is the only thing that varies. It takes the backend URL and the optional position that SessionParts already takes. A non-template class with a shared_ptr to a transport interface would lose the concrete type that the fixtures may rely on when they reach for transport, so the template is the better fit. The support header will need <memory> and HVImageCache.h. Each fixture keeps its own extras, such as deviceToken and timers.

The tricky case is MessagesFixture. It declares its ManualTimerSource timers member before the other members, so today the session, declared later, is destroyed before timers. Once the session lives in a base class, it is destroyed after every derived member, timers included. If the session or its helpers probably touch context.timers during teardown, they would reach a dead object. So the destructor, after closeScreens, resets context.timers to nullptr, with a comment saying the session outlives timers. The other fixtures don't set context.timers, so this ordering doesn't affect them.

To check it, every affected fixture's tests should still build and pass against the backend, sign-in included. The messages fixture should tear down without touching freed timers, ideally confirmed under a sanitizer.